When a row is updated or deleted, the database row is found only by its key. That means a write can land on a row that another window or program has changed in the meantime, or on a new row that reused a deleted row's number. Deletes should also let callers react to success or failure, the way posts already can. For example, dropping a glossary's table and deleting its row should happen all together or not at all.

Today WhereForRow finds a row by the key field alone when there is one. Only key-less tables compare every original value, writing "is null" for nulls. So a stale dataset can overwrite or delete a row it never read. I'll pass in a list of Checked fields. For an update these are probably the changed fields. The key condition stays, and each checked field other than the key is compared against the value as it was read. I can't compare every column: in the first SQL format, long text and binary columns can't be compared, so I skip ftWideMemo and ftBlob unless the dialect is SQLite.

Delete gets AfterDeleteWrite and OnDeleteError hooks, which mirror AfterWrite and OnPostError. The new hook runs after the database delete but before the row leaves the dataset, and a throw there fails the delete. Tests should check two things. First, a trigger that refuses the delete leaves the glossary table and its row whole, with no open transaction. Second, a window opened for a deleted glossary never touches the glossary later created with the same number.